Some source lines run past the column limit the project's formatter enforces. They show up in the dialog code for basin and surface property selection, in the atom result and record code, and in their tests. Because of them, a formatting check on these files fails or leaves a diff, and future edits pick up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output. Behaviour must not change: dialog captions, prompt texts, printed result lines and test expectations stay exactly as they are.

In the dialog file, several lines exceed the width the formatter allows. These are the `kDeleteSurfaceResults` definition, the `PropsTemplate` call in `BasinPropsTemplate`, and the `zel::ShowMessageBox` condition in `CBasinPropsDlg::OnOK`. The `SurfacePropsTemplate` call fits, but it is wrapped differently from how the formatter would lay it out. The cause is not a bug. The code was written or last formatted under a wider or different style, and now it disagrees with the configured one. The same mismatch appears in the atom code, where long `zel::Sprintf` calls, the `Triangle` expression and the bonded-atom line overflow. It also appears in the tests, in the `Run<...>` lambda calls, the long `EXPECT_EQ`s and the `snprintf` argument lists in the WFN builder.

I want to run the formatter over these files rather than hand-wrap a few lines. Hand-wrapping tends to disagree with what the tool produces, so the next automatic pass would churn the files again. The key rule is that no string literal gets split or reworded. `kDeleteSurfaceResults` moves its initializer onto the next line but keeps one literal. The shorter `kDeleteBasinResults` fits and stays on one line. Tests compare the prompt text and record lines verbatim, so splitting a literal or changing a format specifier would break them, or would quietly change what users see.

There is nothing new to test, since the change is layout only. The existing dialog and atom-record tests must still pass unchanged in meaning. That includes the check that Yes deletes results and a second OK asks nothing, the uncheck-all prompt list, and the golden record lines. They pin down that the prompt texts and result formatting are byte-identical after reformatting. I should also confirm that the formatter check itself comes back clean for these files.